The reports can be run two different ways today. The menu prepares each report's work and runs it through its progress-reporting path. The tests and other callers use separate per-report "run" entry points with their own write-and-tell path and an audience setting. So the tests exercise a route that users never take. Each report should be prepared once and then run the same way by the menu and by the tests. That keeps the tested behaviour identical to what users get.

Right now this test file calls RunDailyLogReport, RunIndividualLogReport, RunExceptionReport, RunMonthlyReport and RunOccupancyReport directly, from the listing and exceptions helpers and from the lambdas in the Reports table. For the log listings, those entry points go through runListing, which calls PrepareLogListing and then WriteAndTellReport with a ReportAudience. The reports menu does something different. It calls PrepareLogListing itself, wraps the writer with listingWork and hands that to writeReport with a title. Two paths produce the same files, and only the menu's path is what users see.

I'll have each report module return a prepared ReportToRun instead: a title, the ReportKind, a flag, and work that takes a ReportProgress. The menu passes that straight to writeReport, and the tests pass it to test::RunToEnd on t.program. I could keep the Run* functions as thin wrappers, but they would keep the audience parameter and their own telling logic alive, and the divergence would continue. Dropping them leaves one path. In this file, every call site becomes RunToEnd over the matching …ToRun call with the same parameters, and the daily/individual choice in listing stays as it is.

RunToEnd has to return the full ReportStatus, including failure text and skippedLogLines, because other tests compare those exactly. Those tests also count the message boxes raised on failure, so whatever the old path showed the user probably has to happen the same way under RunToEnd; I need to check that. The work lambda captures the prepared job by value, so preparing on the calling side and writing later still sees the same data. The tests should pin down that each report's output pair is still written byte for byte and that status values are unchanged. The other report headers and the menu's exception, monthly and occupancy commands need the same conversion.